Memory-layout constants such as page size, configuration block address, record sizes and stack header offsets are defined separately in several protocol headers and in the emulator. File handling also sits under protocol. Give the layout one shared definition and put the file utilities in their own place, so the pieces cannot drift apart.

Right now the emulator declares its own kConfigBlockAddress and a head offset of 5. Between them, the protocol headers define page size, tag record size, event and group record sizes, and the stack header offsets. line_file and runtime_errors live under protocol even though they deal with files, not the link. I am moving those two under files and collecting the layout into one memory map that both the terminal code and the emulator include. The emulator then imports the names with using-declarations instead of redefining them. I prefer that over having the emulator keep its own copies of the values, because a single map keeps one definition of every value.

This test file includes line_file, so its include has to follow the move. It also takes kConfig from emu::kConfigBlockAddress. I am writing it as a literal 0x8000 with a comment. That way the test pins the address on its own and stays independent of the constant it checks. The other tests that use 0x8000 and the head offset 5 get the same treatment. The tests should still find the configuration block at 0x8000 and the head byte at offset 5.